The XML model reader mishandles two kinds of input. A document type that only mentions "<!ENTITY", for example inside a comment, is refused as if it declared entities, even though it declares none. Meanwhile, models that repeat a field ID, reuse a table alias, or hold the same link twice load without complaint. Entity refusal should depend on real declarations, including ones made through parameter entities. Loading such a document should still fail. Duplicate identifiers should also fail the load, with an error that points at the offending attribute, its element, line and column.

When the reader meets the DTD token, it fails with SXMLEntityDeclared in two cases. One is when QXmlStreamReader reports any entity declarations. The other is when the raw DTD text contains the string "<!ENTITY". The text test is a blunt substring match, so a comment or other harmless content that merely spells out "<!ENTITY" trips it. I want to drop that test and rely on entityDeclarations() alone. The stream reader lists parameter entities as well as entities that a parameter entity declares when expanded. That means a document built as "<!ENTITY % p ...> %p;" is still caught without scanning text. I'll leave a short comment saying so, since the reason the declaration list is enough is not obvious.

The second problem is that TXmlModelReader adds tables, links and fields to the model without checking identifiers it has already read. I'll give the reader a TUniqueIdentifiers member. It probably comes from ydbstruc_unique.h, and its AddTableAlias, AddLink and AddFieldID calls are what refuse a repeat. I still need to check exactly what they throw. My expectation is an EYDBStructError whose Message() carries texts such as "Duplicate field ID 5". Keeping one uniqueness tracker shared with the structure code, rather than writing ad-hoc sets in the reader, keeps the wording and the rules the same everywhere.

That error has no position, though, while every other conversion failure here goes through AttributeError with the element name, line and column. So I'll wrap each call in a small AddUnique template. It invokes the callable, catches EYDBStructError, and rethrows through AttributeError with the message and the attribute name. The attribute is "ALIAS" for tables, "TABLE2" for links and "ID" for fields.

Ordering matters. The alias check runs after SetTableAlias and before AddTableRef. The link check runs after all conditions are read, so the whole link is compared. The field check runs right after SetID. In ReadField, though, the field is already added to the group at that point. I'll have to confirm that the existing rollback still restores the model when a load fails. The test "FailedLoadsLeaveTheModelAsItWas" covers exactly this.

The tests should pin several behaviours. A DOCTYPE whose comment mentions "<!ENTITY" and which carries only an ATTLIST must load and keep its description. A parameter-entity document must still fail with "The document declares entities" at the position the reader reports. There should be one failure case each for a duplicate field ID, a duplicate table alias and a duplicate link. Each must check the full message, including the attribute, element, line and column, and each must leave the model untouched.